When the trend store fills up while a trend file is loading, the loader checks whether anything but blank lines follows. A file with a huge run of trailing blanks makes it read all the way to the end. It should give up after a bounded amount and report that lines lie beyond.

Once the store is full, LoadTrendFile keeps calling file.read into buf until it finds a chunk that is not blank, hits an error, or reaches atEnd. It sets result.linesBeyond only when a non-blank chunk appears. A file padded with a very large tail of blanks, or a device that never reports its end, therefore gets read completely just to conclude that nothing more was lost. That work is unbounded and serves only a diagnostic flag.

I will turn the while loop into a for loop that counts chunks. When the count reaches 16, I set linesBeyond regardless of what the chunk holds. The conservative reading is the right one: telling the user that data may lie beyond is harmless, but spending unbounded time is not. Read errors still take priority, and n ≤ 0 still stops the loop. Tests should cover three cases: a few blank chunks after a full store, which leaves linesBeyond false; trailing blanks past the limit, which sets it true; and a non-blank line early in the tail, which sets it true.